The TFTP service runs on one global settings struct that tests and callers overwrite before each start. Its shared-state header has become a catch-all for event, abort, thread-start and listen-status helpers. Settings should come with each start, and each part should declare only what it truly shares.

Today the state header declares more than state. Besides tThreads and pTftpFirst, it carries the eventfd set and drain helpers, the per-process service event, the abort raise and clear, TftpStartThread (which is why it includes cstddef), and TftpSetListenStatus. Any file that needs the thread entry gets all of that too. Meanwhile the settings live in a mutable global that tests reset in SetUp. I am moving the settings into the start/stop file: StartTftp takes a TftpConfig, and the rest reads it through an accessor. The bind address and root are read and written under a lock, because a second start may change them while threads run. TftpSetListenStatus moves there too, beside the status it writes under its own lock.

The state header then keeps only the main-thread entry and the transfer list, which only the main thread touches. The event, abort and thread-start helpers probably belong with the listener and pool. Without size_t, cstddef goes. I could leave the helpers where they are, but then the listener, pool and request code would keep pulling in each other's internals. Every includer needs a check so it picks up what it uses from its new home. Tests should show that the settings passed to StartTftp take effect, for example a short nTimeUnitMs. They should also show that GetTftpServiceStatus still reports listening, with the reason text and root directory filled in.